The device line classifier publicly exposes two entry points for reading serial input, and callers such as the fuzzer and the message tests drive it through the lower-level one. Outside code should use a single entry point for automatic reading, so the classifier's reading contract stays narrow and consistent.

Right now DeviceLineClassifier publishes both HandleSerialInput, which does one pass over waiting complete lines (bounded in automatic reading, one line in manual reading) and returns the last line taken, and PassAutomatically, which does a pass and then allows the next notification. Because both are public, callers can skip the notification step by calling HandleSerialInput directly. The tests and the fuzzer do exactly that. It is probably safest to make HandleSerialInput private and keep it as the shared helper, rather than merging the two or deleting it, because manual reading probably still relies on its returned line internally, perhaps through ReadSerialLine.

The header comment on PassAutomatically needs to absorb the description it loses, saying it does a bounded pass and then allows the next notification. The fuzzer's automatic branch and its header comment, and the DeviceMessages fixture and tests, must switch to PassAutomatically. Their expectations should still hold: the backlog cut after 101 lines continues on the next pass, and the screenshot swallowing still works. Any other callers still need a look.